A document that nests templates thousands of times and then simply ends crashes the HTML parser in an unoptimised build. The end of the file closes one template after another, and the parser runs out of stack. Parsing must handle this depth without crashing and keep every template.

Today `dispatch` hands a token to `process_in_mode` or `foreign_content`. When a rule reprocesses the token in another mode, it does so by calling back in, so every reprocess adds a stack frame. At the end of the file, each open template is popped and the token goes to the mode of the template beneath. That mode may first pass the token through other modes, for example the table or select rules. The nesting therefore grows with the number of open templates and overflows the stack. I'll have the mode handlers return a step. Reprocessing becomes `Step::Reprocess`, and `dispatch` loops until it gets `Done`. The tag is looked up again on every round, because a rule may rename the tag before reprocessing it. Characters go through the same loop, with the pending text held in `characters_`, so the separate character path is dropped. `reset_insertion_mode` probably wants to become a pure `appropriate_mode` so a rule can compute the next mode without side effects.

The test should pin the template count for many shapes, each repeated `kCount` times and left unclosed. The shapes are a bare template, a template holding a div, a template inside a table, a template inside a select, and templates holding tr, col, td or caption. It should also cover a template holding svg with foreignObject, which reaches the end of the file through foreign content and an integration point. Each shape must yield exactly `kCount` template elements.